The line-writing code in the report module builds the same "KIND 000001: path" opening by hand in several places: once for error lines and again for DIR and FILE lines. The two error reporters, one for Win32 error codes and one for native status values, also each repeat the same steps: look up the text, take the report lock, number the line and send it to the channels. Any change to the line layout or to where error lines go has to be made in more than one place. I want that shared work written once, with every line kept exactly as it is now.

Today `line_start` builds "ERR  ", the error number padded to 6 digits, ": ", the path, ": ", the system text, " at " and the label. `entry_line` builds the same opening for "DIR  " and "FILE " by hand, with its own `ascii_text`, `append_decimal(..., 6)`, ": " and `append_path`. `report_win32_error` and `report_native_status` each call `error_text` before taking `report.hold()`, increment `report.counters.errors` under the lock, append their own code part and hand the finished line to `write_error_line`. That function writes to the console unless silent, then to the run log and the error log. The only real difference between the two reporters is the code part: " (N)" for Win32, and " (NT:0x…,DOS:N)" for native status, whose code comes from `status_to_error`.

So there are two duplications. One is the numbered opening shared by all three line kinds. The other is the lookup, lock, numbering and writing shared by the two error reporters. I will add `numbered_line(kind, number, path)` for the opening and use it in `entry_line` and in the error path. I will also reshape `write_error_line` so that it takes the path, label, code and a finished code part, and does everything else itself. Each public reporter then only formats its own suffix and makes one call.

I could instead keep `line_start` and just share the opening. That still leaves the lock and counter handling copied in both reporters, and that is where ordering mistakes are most likely. Another option is a single reporter with a flag or an optional status. That mixes two formats in one function, and passing the already-built code part is simpler. The suffix can be built before the lock is taken, because it depends only on the code or status, so there is no reason to build it under the lock.

The order inside the lock has to stay the same. `error_text` is looked up before `hold()`, as it is now, so the system call stays outside the lock. The counter is still incremented while the lock is held, so a line carries the number it made. For native status, `status_to_error` is still done once, and the same code feeds both the text lookup and the "DOS:" field. The code part still ends in ")\n", and the DIR/FILE kinds keep their trailing space padding to five characters, the same as "ERR  ". Both helpers go in the anonymous namespace, and the two public reporters move below it so they can see `write_error_line`.

No declaration in the header needs a new signature. The declarations of `report_win32_error`, `report_native_status` and `count_and_show` stay as they are. While I am in this area I am also tightening the comments in the header and in the walk, and in the walk I am replacing `run_handed` and `walk_from_top` with one `walk_from` that opens the top level itself.

A test should compare the finished output exactly for a Win32 error, for a native status (hex status and DOS code), and for DIR and FILE lines (FILE with its KB size). It should check that error numbers go up one per line and are zero-padded, that a silent run keeps error lines off the console but still writes both logs, and that only error lines reach the error log.